The command-line plan summary builds its text (pattern, legs, track, speed, time, box, per-unit lines and marks) with its own hard-coded English labels and printf-style number formatting. The same summary is needed elsewhere, for example in the GUI and in other languages, so it should come from one shared description of the rows. Labels and wording should then be translatable, and numbers should not depend on the C locale. The CLI output should keep its current column layout, and infinite or undefined values should not print as garbage.

Right now summaryText in the CLI puts every line together by hand. It has a local patternTitle switch, a timeText helper that prints hours plus "(%.2f h)", and format("%.2f") calls for track, box and area. It pluralises "unit"/"units", labels routes "unit N", and puts marks into padded columns of ten characters. None of it can be reused or translated. It also relies on format, which is probably printf-based and so sensitive to locale.

The shared plan summary code now provides summaryRows(s, speed, texts). It returns label/value pairs built through fillIn templates and locale-free to_chars formatting (fixedText, shortestText), and it yields a no-value text when the duration isn't finite. The CLI only has to walk those rows and keep its own layout: padded(row.label) + row.value + newline. padded gives a label under 10 characters trailing spaces up to width 10, and gives a longer one a single space, so the columns stay as they were. I'm calling summaryRows with just the summary and speed. That means the texts parameter probably has a default set of English texts in the header, and I need to confirm it does. With this, the local patternTitle and timeText become dead, so I drop them. padded and jsonString stay, because other code here may still use them.

Edge cases: a single route should still read "1 unit", and more routes than unitLabels holds should fall back to otherUnitLabel. A zero speed should give a finite or "-" time and never "inf". A CLI test should compare the full summary text for a sector and a two-unit square against the previous output byte for byte. It should also check that label columns line up and that a long mark name gets exactly one separating space.